The Settings, Language and Columns entries in the Tools menu and the tray menu do not open anything yet; Columns is even greyed out. Users have no way to pick an interface language or to turn on periodic service comparison from inside the program. Each of these entries should open the settings dialog at the matching page.

On OK, a change should apply at once wherever it can. A new comparison period should start the passes without a restart. A language change should tell the user it waits for a restart, and the next start should use that language.

Today the main frame handles neither ID_TOOLS_SETTINGS, ID_TRAY_SETTINGS nor ID_TOOLS_LANGUAGE in OnCommand. OnUpdateCommand returns false for ID_TOOLS_COLUMNS, with a note that it arrives with the settings dialog. CSettingsDlg exists with its pages, so the missing piece is opening it from the frame and applying its result.

I will add a ShowSettings(int page) member to the frame. It builds CSettingsDlg from the context and the document's core, or null when there is no document, and opens it at a page. The three commands map to kGeneral, kLanguage and kColumns. If DoModal returns IDOK, the frame calls Rearm so a new comparison period takes effect, and reloads the list view's columns. OnUpdateCommand then enables all four ids.

Language is the one setting that cannot apply live, because the texts come from a loaded module. The dialog only records the choice and says the change waits for a restart. I am not trying to swap resources in a running process; a restart is the honest contract. The settings dialog probably also needs a file picker for the log path. The frame's private ChooseSnapshot helper therefore moves out into a shared ChooseFile that handles both open and save, and RestoreServices calls it with no default extension in open mode.

The in-process dialog tests check registry writes. What they cannot show is the running program reaching the dialog through its menu and acting on the result, so I want two end-to-end tests in the program windows suite.

The first test clears the Language key, both the module path value and the default value, so the program starts in Spanish. It posts ID_TOOLS_LANGUAGE and finds the visible page holding IDC_SETTINGS_LIST. It expects two rows with "English" in the second, selects it, sends ID_LANGUAGE_SELECT and posts IDOK. A message box owned by the settings window must then appear, with text starting "El cambio de idioma". After it is dismissed, the key's default value must equal the English module's path. A second program start must then show "Ready" in the status bar. The first program lives in its own scope so it exits before the restart. I still need to check that Configuration restores the key afterwards, or the later tests inherit English.

The second test registers a test service and sets CompareTimer to 0, meaning comparison is off, and ShowServiceChanges to 1 so a detected change pops up the changes window. It opens ID_TOOLS_SETTINGS and switches the tab control to index 1. That switch goes through TCM_SETCURSEL, which sends no notification, so the page may not be shown. The test therefore finds the page by control id, not by visibility. It picks the second period in IDC_SETTINGS_PERIOD and sends CBN_SELCHANGE by hand, since CB_SETCURSEL does not notify either. After OK, the closing message boxes vary, so a helper answers any boxes owned by the settings window until none appears. CompareTimer must then hold the two bytes E8 03. The service is then started directly, outside the program, and a changes window listing it must appear with no restart. That last step is what pins down the Rearm call.